The game's sines and cosines come straight from the platform math library. The impact mark's ring is also recomputed every frame inside the drawing code. Builds that round those results differently could keep different floats and drift apart from the Linux x86-64 reference. We want every angle the game feeds to sine or cosine to be reachable from tests, so that a test can check the kept values hash the same everywhere.

Today the mesh builder takes std::sin and std::cos of k times TABLE_STEP_F for its tables. sphereAngle is private to its namespace, and drawImpactMarks rebuilds a 16-point ring of radius 0.8 at steps of pi/8 (as a float) into local arrays on every call, with the first point repeated to close it. So the ring's angles, the table angles and the sphere angles are all hidden inside implementation files. A determinism test can't list them, and so can't prove the rounding is correct at exactly those inputs. The ring doesn't belong in the draw loop anyway: it's a fixed mesh like the others.

In this header I move MARK_RING_POINTS out of the renderer, declare markRingX and markRingZ as mesh arrays filled by prepareMeshes, and expose tableAngle, sphereAngle and markRingAngle. Their return types follow how each angle is actually computed: sphereAngle rounds to float, the other two stay double. That way the test enumerates the same values the game uses rather than copies of them. Ring angles cover k = 0..15 only, because point 16 copies point 0. drawImpactMarks must switch to the shared arrays. The mesh builder and the camera code should call the rounded trig helpers. A test should hash every prepared array and the ring against the expected values.